Combining text files does extra copying today. For each file, every block read is copied into a second string with its line endings made native before it is written, and new block storage is set up per file. Combining many large files should touch each byte less and reuse memory from one file to the next, without changing the output.

Today AppendCombineFileLines reads each kBlock into a local block string and appends it to a pending text string through AppendWithNativeLineEndings. It then writes the whole characters and erases them from the front of text. Both strings are local, so every file in a combine gets its own storage, and every byte is copied at least twice on its way out. I want the caller, RunCombineJob, to own one buffer for the whole job and pass it in. Each block is read straight into that buffer with ReadInto, made native in place by a new MakeLineEndingsNative, and written from there. That call never grows the block, so in-place works. The buffer keeps kCarryRoom (three bytes) in front for a character cut off at the end of the previous block.

I keep the byte-order mark skip on the first block only, where nothing is carried in yet. A stop is still checked before every block, and pendingCR still carries across blocks. The header and its comment, plus the test calls, need the new parameter. The test should reuse one buffer across the stop runs and a full copy, and pin down that the full copy still comes to 40 times the line size.